The common skin data module gives windows colours, fonts and pictures, but it offers no access to the local database. The bill window needs to cache recognition answers locally. That data module should own one shared connection to the local database. A missing or damaged database should be reported to whichever window needs it, not fail at start-up.

Today TKMCommonSkinMaterialDataModule holds only skin material: theme colours, the Font helper, button style sheets and pictures loaded by LoadPictures. Any window that wants the local database would have to open its own connection. Probably the new recognition cache and the bill-type lookups need a single shared connection and statement object instead. I am adding a TLocalDatabase member, FLocalDatabase, and a LocalDatabase() accessor that returns it by reference. That fits TRecognitionCache, which keeps a TLocalDatabase reference. I am also adding a CheckDBConnection wrapper that passes the message back to the caller.

The constructor opens the database once, after LoadPictures, by calling CheckDBConnection and ignoring the result. A missing file stays quiet at start-up, and the window that uses the database repeats the check and shows the message. This matters because the patch service may fetch Kovamind.db only at the next start. The header now has to include core/LocalDatabase.h. A test should pin down two things. Without the file, the check fails with a message. After the download, the seeded bill data reads back through a fresh connection.